Message boxes are called with a raw Windows style number (0 or 64) and a native window handle that each caller fetches itself. Callers should instead name the message style and the owning window, so the logic and its tests stop depending on platform numbers and live handles.

Today the smart readers call show_message with message_style::information, which is an int constant of 64 that matches the Windows message box numbering. They pass host.get_window_handle() as the owner. That handle is a native pointer, so the tests have to compare against the host's handle and the literal 64. I want show_message in the header to take a MessageStyle enum (plain, information, error) and an optional Window. A backend, such as HostCore, then resolves the window to an open handle and falls back to no owner when the window is not open. That is better than fetching the handle in every caller, because it puts the "is the window still there" check in one place.

In this file both failure paths change to MessageStyle::information with Window::main. The same switch is needed in read_protected_share, read_plain_link, the About box, the fuzz checks and the Effect expectations. Tests should pin down that the recorded Effect carries MessageStyle::information and Window::main, and that the clipboard and the message box text stay untouched.